Every built-in window class in the platform layer (dialog, button, static, tooltip, menu popup, status bar, toolbar, listbox, combo box, edit) registers itself with its own near-identical copy of the same "look it up, else fill in a class struct and register" code. Collapse this into one shared path so these registrations stay consistent and are easier to maintain.

Right now dlgKlasseSichern builds a WNDCLASS by hand. It returns early if GetClassInfo already finds DLG_KLASSE. Otherwise it sets dlgKlassenProc, DLGWINDOWEXTRA, the arrow cursor and CS_DBLCLKS | CS_SAVEBITS, then calls RegisterClass. The button, static, tooltip, menu, status and toolbar registrations repeat the same steps, and only the name, proc, style and window-extra size differ. The listbox, combo and edit versions use WNDCLASSEX for the same effect, and edit alone uses IDC_IBEAM. I'll put one helper next to RegisterClassEx. It takes name, proc, style, extra bytes and a cursor that defaults to the arrow, and it keeps the existing GetClassInfo early return. It goes in a new internal header. Each call site becomes a one-liner, and each file gains the include.

The arguments at each call site must match today's values exactly. Tooltip, menu, status and toolbar pass 0 for the extra bytes. Toolbar also passes 0 as its style. ComboLBox keeps CS_SAVEBITS and LISTBOX does not. In plListeAnmelden, today the early return, which requires both classes to exist, also skips plScrollAnmelden. After the change plScrollAnmelden always runs first, and plEditAnmelden gets the same reordering. That is probably harmless if plScrollAnmelden is idempotent, but it needs a look. Tests should cover two things. Calling registration twice must not re-register a class. Each class must report the same style, extra bytes and cursor as it does today.